The parser and the line reader each define their own copy of a one-millisecond sleep and use the standard thread library directly. Sleeping and thread creation should be handled in one shared place so both files stay in sync, and so a failed reader-thread start is reported as an error instead of escaping as an exception.

Right now this parser file includes chrono and thread only to define sleepOneMillisecond, which wraps std::this_thread::sleep_for. The reader file has an identical definition. It also launches readerThreadMain with std::thread and detaches it, passing the stream as a second argument. I want one shared platform header to own the sleep and the detached-thread start. In this file that means dropping the two standard includes and the local definition, and including the platform header next to engine/reader.h. The rest of the parser probably keeps calling sleepOneMillisecond by that name, so the shared version has to keep the same signature.

The shared thread start takes a single void pointer. So the reader has to keep each slot's stream in a per-slot table indexed by the reader's offset in lineReaderTable. If the start fails, startLineReader clears reader.stream and returns -1. A test should show that the parser still builds and links against the shared sleep, and that a failed thread start gives -1.